The tracer misses code and data reached through a pointer that the program builds in RAM from two immediate bytes and then uses for an indirect jump or an indirect-indexed read. Those targets end up as unclassified gaps. They should be traced as code or marked as data, so that coverage stays high on ROMs that use such tricks.

Right now readThrough handles an (zp),Y access by asking PointerSources where the two pointer bytes came from. It only records something when both bytes come from ROM tables and the low one is at least 0x8000, and it adds those as dataTables. A pointer filled by two immediate stores, such as an LDA #lo/STA ptr then LDA #hi/STA ptr+1 pair, never becomes a table, so whatever it points at is lost. JMP (ind) isn't followed at all.

My plan is to record the pointers themselves. On every store I ask PointerSources, at history.size(), for both the stored operand and the operand minus 1, because the store may complete either the low byte or the high byte. When both sources are non-negative immediates and neither is a table, I record the location and the assembled address. Separately I keep a list of which pointers are read through and which are jumped through. Because the pointer can be set before or after the code that uses it is traced, resolution has to wait until fill time: followPointers traces jump targets and then resolves tables, adds read targets to dataRefs, and skips any target outside the from–to range or already known as code. The new test ROM "tricks" should pin both cases at the usual thresholds.